The batch summary printed by quelmark-batch gets singular and plural wrong when a count is one. It says "1 of 1 products converted" when it should say "1 of 1 product converted". It also says "1 not whole, converted as they are (--strict counts them as failed)" when it should say "as it is" and "counts it". The summary should agree in number with its counts, so a batch of one product reads like normal English.

The summary text already handles number for the conversion count: the SummaryText test expects "ran 1 conversion" against "ran 0 conversions" and "ran 2 conversions". The product count does not get this treatment. Whatever the value, "products" follows "N of total", so a batch of one reads "0 of 1 products converted". The not-whole notice has the same problem. After the count it always says "they are" and "them", even when only one entry is listed. In the products phrase the word should follow the total, not the converted count, because it is the noun of "of 1". So 0 of 1 is singular and 2 of 2 is plural.

I want to reuse whatever helper or pattern already picks "conversion" or "conversions", rather than adding a second ad hoc branch. For the not-whole line the pronouns depend on the size of not_whole. A count of one uses "it is" and "counts it", and anything larger keeps "they are" and "counts them". The rows shown don't say whether the failed and not-run headers need similar fixes. "1 failed:" and "1 not run:" already read fine, so I probably leave them alone. The "convert only these" hint in the retry line keeps "these" even for one failure, and I leave that as it is.

The test should pin down the singular forms at total = 1 for both the converted = 1 and converted = 0 cases, and the singular pronouns for a single not-whole entry. The existing plural rows should stay as they are, so that a total of 2 still prints "products". A row with several not-whole entries, if one exists, would show that "they are" still appears there.